The blend converts samples to linear light and back in only one way: fitted polynomials that run as vector arithmetic. That is quick where the vector units are wide, but on processors with narrower ones a plain table look-up per sample should be faster, and the blend gives no way to use it. I want the blend to offer both conversions and, by default, use whichever is faster on the processor it runs on. Both must meet the same accuracy and exactness rules, and the tests must check each of them on every machine, not only the default.

The blend now converts only through fitted polynomials, written as plain loops the compiler turns into vector instructions. The tests build a default FrameBlend and check two things. First, every pair of byte values averages in linear light to within one of the exact sRGB curve, rounding as that curve does except for values all but halfway between. Second, identical pictures, in counts up to kMaxCount, come back exactly, and pictures whose width, height, bit depth or byte count differ are refused. Once a table-based conversion exists beside the polynomials, and a default constructor picks the faster of the two per processor, a default-built blend would test only the one this machine prefers. The other could break unnoticed until it runs somewhere else.

So I add an explicit constructor argument for the method, with Fastest() as the default, and make both test cases value-parameterised over the two methods. This is a GoogleTest TestWithParam suite instantiated with both values, each named "Tables" or "Polynomials" so a failure names the method. I rejected copying each test once per method, since that would double the code and let the two copies drift apart. I also rejected choosing the method from the environment, because one run would then still cover only one path.

The assertions stay the same for both methods: within one everywhere, the known rounding results, the identity check at each count, and the four refused shapes. The table path has its own traps that the shared tests should catch: the reciprocal of the count applied to the integer sum, and a level clamped to kLinearMax before it indexes the encoding table. The benchmark needs the method as a second argument as well, so the two can be timed side by side and compared with the default choice.